Text that needs Qt's full layout, rather than the per-character glyph path, is slow to draw again and again: every repaint renders it from scratch. Repeated laid-out text, such as the same label redrawn on each refresh, should reuse its pixels and come out exactly as before. It should be clipped and marked dirty the same way plain glyph text is.

Today printGlyphs does everything inline. It keeps the pen position, top and colour in locals, fills each glyph's spans into the image and clips them at the edges. It also grows a dirty box that starts at width, height, -1, -1. The layout path has none of that to reuse. The glyph cache is gaining run(text, phase), which hands back the spans of a whole run rendered at a sub-pixel phase. That lets me cut laid-out text into parts and blit them just like glyphs. So I am pulling the pen state and the span blitting into a small TextPen struct with a blit method. printGlyphs and a new paintLaidOut(part, x, pen) will both use it, and the clipping logic stays in one place.

Because the pen no longer knows the image size when it is built, its box starts at the int64 extremes, with left and upper at max and right and lower at min. I still need to check that markDirty treats such an empty box as nothing. paintLaidOut takes x as a double, and its fraction becomes the run's phase. Parts longer than the stored-run limit probably still have to draw without being kept. Tests should pin down a few things. Laid-out text drawn twice must be pixel-identical. Parts at fractional positions must match the whole layout. Glyphs must clip correctly at every edge and far off-screen. And the dirty rectangle must cover exactly the ink.